When the app launches while another program holds its store file, the customer's settings cannot be read, and that includes her registered mobile number. Requests still go to the bank with an empty number. The bank refuses them as if her login had expired, which misleads her. No request should leave without her number in such a run. She should be told that nothing was sent because the app's data could not be opened.

Separately, when an order's note cannot be saved, the alert always blames a full device. It should name the actual cause: a full device, a store held by another program, or some other failure.

Today `BKService::buildRequestForSending` checks whether the request was already sent, but not whether the store opened. After that it prepares the connection and builds the request from whatever `BKUtility::sharedUtility().MobileNumber()` returns. In a run where the store did not open, that value is the settings' default, an empty string, not her number. I want the guard right after `sent_ = true`. It should require both `BKStoreContext::shared().storeNotOpened()` and an empty number. Checking the empty number as well lets a registration typed in during this run still go through. Refusing on `storeNotOpened()` alone would block that. When the guard trips, the function returns a new `BKSendResult::StoreNotOpened` before any connection is made. `sendData` handles that result by showing `STORE_NOT_OPENED_NOTHING_SENT`. It does not call `serviceStart`, so no screen moves on. `sendDataInBackground` logs it the same way it logs `Refused`, and the existing non-`Sent` early return covers the rest.

For the order note, `booking->leave(*parties)` gives back only a bool, and the code always shows `APPLICATION_UI_ORDERNOTRECORDED`, the full-disk text. I'll pass a `platform::Error` into `leave` and hand it to a new `BKTellOrderNotRecorded`. That function picks among full, busy and other messages. When `parties` is missing, the error stays default-constructed and probably falls to the "other" message. `leave` itself needs the extra out-parameter in its own file.

Tests should cover a launch against a held store file. Login attempts should show the new alert, stay on the passcode screen, and send no requests. After a relaunch, login should succeed and every request should start with `mobile=` followed by her number. The order-note test should show the matching message for each cause. The existing over-the-lock expectation for a refused row changes to the `_OTHER` key.